The UTF-8 test file breaks two style rules. Its includes are out of order: "util/messages.h" comes before "text/utf8.h". A single-statement for loop in the malformed-bytes test helper has no braces. Both should be fixed so the file passes the formatter and lint checks, with no change in behavior.

The include block lists "platform/collate.h", "recording_messages.h", "util/messages.h" and then "text/utf8.h". That breaks alphabetical ordering, which clang-format or an include-order lint probably flags. The fix is to move "text/utf8.h" ahead of "util/messages.h". The relative order of the other two includes stays as it is. This is a pure reordering and should not affect compilation, assuming the headers do not depend on include order. That is worth a quick check.

In MalformedBytesStandAloneAndNeverDecodeAsAscii, the escaped lambda loops over the bytes and pushes EscapedByte(b) into a std::u32string without braces around the loop body. The style rule probably requires braces on every loop, so I am adding them. I am not restructuring the lambda into a transform or a constructor call, because the goal is a formatting fix, not a rewrite. The tests' expectations stay identical. The existing assertions still cover this, and no new test is needed.